When a skin's mask bitmap is too large to walk, building the window region from it can run out of memory. The allocation failure then escapes through the region-building path and can bring the program down. The wanted behaviour is for an oversized mask to yield no region, the same outcome as any other unusable mask, so the window still appears with its plain rectangular shape.

RegionFromMask already returns an empty UniqueRegion when the handle is null, when GetObjectW fails, or when the width or height is not positive. The walk over the pixels allocates working storage sized from the mask, and a very large bitmap makes that allocation throw std::bad_alloc. Callers have no reason to expect an exception from this function, and probably none of them catch one. My fix is to move the existing body, unchanged, into a file-local helper, RegionFromMaskPixels, in an anonymous namespace. The public RegionFromMask then becomes a thin wrapper that catches only std::bad_alloc and returns an empty region.

I prefer this to wrapping individual allocations in try blocks. It keeps the walk's many early-return paths intact, and it leaves any other failure visible. The helper needs a forward declaration ahead of the wrapper. The <new> header is now needed for bad_alloc. The <fstream> and <iterator> includes get dropped in the same edit. A test should check that an oversized mask gives an empty region and that the process survives, and that normal masks behave as before.